The Option menu lacks ways to change the window's zoom and its light, dark or system theme. The Function menu offers only L.C.M. and G.C.D., and the only greying it knows is whether those two work in the current mode. Users want zoom and theme in every menu language. They want a fuller Function menu whose items are greyed wherever they do not act, including while an error is showing.

Today the menu table has 27 rows. The Function popup, with only L.C.M. and G.C.D., sits inside it. MenuMarks carries a single bool, lcmGcdEnabled, to grey those two. That cannot scale. Integer-only commands (rotate, byte swap), real-only ones (sinh, percent) and always-available ones (mod) each need their own rule, and all of them must grey out while an error shows. So I move the Function menu to a table of its own in function_menu.h. In MenuMarks I replace the bool with a uint8_t commandModes, which holds ModeBitOf(base) or 0 during an error. Each item can then be checked against the mode bits it supports.

The main table drops the three Function rows and gains two sub-popups: Zoom with three items, and Theme with three. That makes 32 rows. The theme items are a radio group, so MenuMarks also needs the checked theme. I default it to 2 to match kThemeSystem in CalcState. Tests should keep command ids unique across both tables. They should trigger every item in a mode where it is enabled, and check the greying per base and under an error such as 1/0.